When the program starts against a database it cannot fully upgrade, the failure gets no useful explanation. That happens with a file in the older delivered three-table format, a file missing its run log table, or a Data folder the program cannot write to. The user gets no clear word that run logs and plan status will not be kept. A run whose log row was never written can also break the run-log view. Plans should still load and ring in these cases. The start-up should show one plain warning on the status line that says whether the folder is read-only or the tables are missing and cannot be created.

Right now FormShow runs UpgradeSchema(services_.store) inside Quietly and throws the result away. Whatever the upgrade could not create stays silent. Later, every run that fails to log produces scattered errors, or nothing, instead of one explanation. UpgradeSchema now returns a QStringList of failures. In the first load I check it, and if it is not empty I post a single warning under the "schema" topic in notices_. The plan tables still load either way, because reading must never depend on writing. The run-log view now treats a missing tb_Log as an empty page rather than an error, so the start-up warning is the one place this gets said.

The wording should tell the user what they can actually fix. I add a SchemaProblem helper. It resolves the database path through services_.store.AppRelativePath(kDatabasePath) and checks with QFileInfo whether the folder is not writable, or whether an existing file is not writable. In that case the message says the data directory is read-only. Otherwise it reports missing tables that could not be created and appends the first failure text. I could guess the cause from the SQLite error text instead, but checking the file system is more direct, and it covers a folder made immutable as well as plain permissions.

RunRecorded also changes. When the store cannot take the log row, the recorder can report a run with no real log ID. Showing that as a recorded row would point at nothing. So I only call ShowRecordedRun when logId > 0. The once-plan table reload stays unconditional, because the status may still have been written. Tests should start against a three-table file, a file without tb_Log, and an immutable Data folder. Each should load both plans, show the expected status text, raise no message boxes, and ring every bell.